When payouts are collected for a period, the host's payouts are joined to their persons, securities and tax events twice: once while the analytic records are inserted and again when the event links are pointed at the new records. On a large issuer's day this doubles costly work and makes the link step depend on matching new records by id range. Collection should do that join once and then link each payout to the record its row actually went into. It should stay in one transaction, with no record committed without its links.

Right now collectPayouts runs prepareAnalyticInsert, which builds the period's payout rows and groups them into REK2_ANAL in one statement. It then refreshes the statistics and runs linkNewRecords(s, lastId), which has to find the payouts again, with the same joins, to point REK2_DOG at the records above lastId. So the expensive join over persons, securities and tax events runs twice. The link also has to rebuild from scratch which record each payout belongs to.

I'll split the insert in two. The payout rows go into a stage table, one row per payout and kind of link, carrying IDDOG and KIND, through preparePayoutRows. The analytic insert groups from that stage, and linkStagedPayouts matches each staged row to the record after lastId whose columns equal its group. It uses the same column pairs as the duplicate test, factored out as sameLine. I'm using a temporary table and not a permanent working table so nothing leaks between sessions, and a rolled-back transaction takes it with it. createTemporary drops a leftover of the same name first. The drop is schema-qualified (pg_temp or temp), so a permanent REK2_NABOR is never dropped by accident on PostgreSQL. I index the stage on (IDDOG, KIND) for the link lookup. The "2.2. INSERT INTO" log line now goes to the stage fill and carries the period, so the analytic insert logs without it. The stage is dropped after the link and before requireRelinked.

Tests should check that every payout of a period ends up linked to the same record as before, including late and reopened payouts. They should also check nulls on both sides of the compared columns, and that no REK2_NABOR remains after a successful or a failed collection. They should cover both backends, since the temporary schema prefix differs.